At start-up, the program's INI file can hold values the camera or the scan head cannot take, such as Edge=300, Set=70000 or StripHiSpeed=300. They end up as the nearest value the device accepts, and the user is never told. The start-up should say which values these were, both in the log and in a message the user sees.

LoadIniSettings reads the INI, passes ini.Camera to the acquisition service, and may start service mode. The reading code now keeps a list of the values it clamped, in ini.Beyond, and nothing reports that list. I'll join it with newlines and append it to the logger when there is one. Then I'll show it through window.Dialogs().ShowError. I'm not showing the error right away, because LoadIniSettings runs while the window is still starting up and a modal box at that point could interfere. A QTimer::singleShot(0, &window, …) puts it off until the event loop is running. Using the window as the context object means the call is dropped if the window goes away first. The lambda copies the text and captures the window by reference, which is fine with that context.

A test should write an INI with several values out of range and start the window. It should then wait for exactly one error and check that each bad entry appears in both the log and the message. It should also check that StripHiSpeed ends up at 255.